Several test sources, including the hit-check tests, no longer match what our formatter produces with the current project settings. Case tables are not aligned the way the formatter lays them out, some calls are wrapped even though they fit on one line, and trailing comments are spaced differently from the configured style. Any later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes harder to review. The tests should read exactly as the formatter emits them, without changing a single value, expectation or test case.

The hit-check tests are written in a style the formatter would not produce. The initializer tables in RectanglesTouchingAtAnEdgeOrCornerOverlap and PairFilterByKind have their columns padded unevenly. In the second table, the row with KIND_ENEMY_ATK and KIND_PLAYER_ATK is one character wider than the padding of the other rows allows, so its second column sits out of line with the rest. In OverlapInsetsTheTopAndBottomZones, both LandSideTest expectations put the expected value, 4 and then 0, alone on a continuation line, although each call fits within the column limit once joined. In HugeZonesDoNotWrapAround, the Shape call breaks right after the equals sign instead of keeping the declaration and the first arguments together.

The cause is probably that these files were formatted under different settings, or by hand, and never re-run through the current configuration. Nothing about the behaviour under test is wrong. The problem is only that running the formatter over the file yields a different file. That means anyone who formats on save gets a noisy change next time they touch these tests.

I want to run the project's formatter over the files rather than adjust individual lines by eye. Hand-tuning the alignment would only reproduce the same drift later, and it is easy to miss a spot. The formatter defines the layout: it aligns each table column to the widest entry in that column and joins calls that fit. In the Shape call it keeps the name of the declared variable on the first line and packs the arguments up to the limit. Letting the tool decide means the next formatting pass is a no-op. I will not change the configuration to fit the existing layout, because the other test files already follow the current settings.

The same pass touches a neighbouring action test file. In ScriptCallbacksRunInTheirPlaces, the expected callback vector is rewrapped. In SSwitching, the library map initializer moves onto its own line after the opening brace. In KeyframeKeepCarriesTheKeyframeStartOver, the trailing comments on the case rows drop to a single space before the comment marker, which matches how the formatter is set to space trailing comments. Those edits belong together with this one, so the whole test tree is consistent in one go. Other test sources may drift in the same way and are worth a look with the same tool.

The edge case to guard against is silently altering data while it moves around. Every rectangle in the overlap table, every kind pair and its expected flag in the pair filter, the inset arguments 5 and 0 with their expectations 4 and 0, the large 2147483647 zone sizes, and the keyframe cases with their comments must all come out identical apart from whitespace. Because the formatter only rewrites whitespace and line breaks, tokens cannot change. Still, I will compare the token sequence before and after instead of trusting it blindly.

No new test is needed, since nothing in the code under test changes. What has to hold is that the existing suites still compile and pass with the same results. It also has to hold that running the formatter again over these files produces no further changes, which is the real point of the work.